The upper/lower group view (TFUnggulAsor), like the other result views, receives the whole application object bag. That hides which data it actually uses and makes it hard to build or test on its own. It should depend only on the score data, the analyses and the multi-grid report builder it needs.

Right now TFUnggulAsor takes AppObjects, ReportText and UserPrompts. It reaches through app_ for Skor, CetakMultiSG and Global. The constructor hooks into app.Analyses.OnGroupsInvalidated, and UpdateView calls the free function nilara::Recompute(app_, ...). The other views are moving to a ViewContext plus explicit references, so this one should follow. The constructor will take the context, a TDataSkor&, a TAnalButirSoal& and a TCetakMultiSG&. The skor and builder references are kept as members.

The analyses reference is needed only to subscribe in the constructor, so I won't store it. Recompute goes through runner_ and styling through global_, which ResultView probably supplies from the context. Forward declarations are enough in the header. The source file needs the concrete headers in place of AppObjects.h. Whoever builds this view must pass the new arguments. A test should check that a groups invalidation still clears Filled. It should also check that an empty score list still sets GroupSize and returns early.